A render can't be stopped once it is asked for. A slow deep render keeps running and its progress stays up even after the user regrets the change. Users want to press Escape to drop a waiting or running render and keep the picture that is already on screen. They also want to be told that it was cancelled. Any later change should render again as usual.

Today the scheduler only moves forward. Request starts the render timer, and the deep renderer works through its job on the worker and reports progress. The Generation counter already decides which results are stale, and Deep->Want_Only already tells the worker which generation it should keep. So cancelling needs no new machinery. I stop the timer, bump Generation so that nothing pending counts as wanted, pass the new generation to Want_Only, and end progress through Stop_Progress. Cancel returns false when the timer is idle and Deep_Generation is zero, so the window can say "Rendering cancelled" only when there was something to cancel. A QShortcut on Escape in MainWindow calls it.

The scheduler tests should pin down three things. First, a cancelled queued request never emits Started, and a second Cancel returns false. Second, a deep smooth render cancelled after it has started emits Progress_Over exactly once. Third, that cancelled render never delivers a Ready whose second argument is true.